Marks drawn along the bottom of the ECG pane should not hide the trace. Where a mark and the trace overlap, only the paper behind the trace should take the mark's colour, so the waveform stays readable wherever a mark is drawn.

PaneSurface has `fill`, which sets every pixel of a rectangle to one colour. A mark drawn with it would probably cover any trace or grid pixels already in that band. I want a surface operation that recolours only the pixels that are still paper: the ones matching one of a given set of paper colours. Everything else in the rectangle stays as it is. Drawing the mark first and the trace after is probably not enough, because a mark can be added over a stretch the trace has already crossed. Doing the work inside PaneSurface keeps it under the surface lock and next to `image_`.

For each pixel I convert each `beneath` colour with `toArgb` and compare it to the raw scanline value. The match is exact, so a paper colour whose stored ARGB differs from that conversion would never be recoloured. The rectangle goes through `device()` and is clamped to the image, so a partly off-screen or empty rect is safe. I call `touched(rect)` so the area gets repainted. The declaration needs `<span>` in the header. EcgPane's `drawMark` probably becomes the caller. A test should place a trace pixel and a paper pixel inside one rect, then check that only the paper pixel changes and that a rect extending past the image edges is clipped.